The shell utilities have no shared way to measure text in a given font. They also cannot translate a control's client origin into its parent's coordinates or a form's client point into window coordinates, and they cannot drain only the messages waiting for one form's window. Callers either roll their own or pump the whole application queue. I want these helpers in the shell utilities unit. Measurements must agree with what a canvas reports for the same font, even for long strings. Pumping one form must leave other windows' messages waiting.

Right now the utilities unit registers XM_Progress and reads the caption button width in InitUtils, and it has no finalization hook: the X_UNIT registration passes nullptr for it. Nothing in the unit measures text or maps coordinates. The message helpers in the header cover cursors and window enumeration, but nothing dispatches messages for a single form's handle. The gap is that code needing a string's width, or needing to flush a form's own messages without running Application->ProcessMessages, has nowhere common to go.

For measuring, I want the numbers to be exactly what a canvas gives, so I measure on a canvas. The unit keeps one TBitmap, created in InitUtils and freed in a new DoneUtils that I hook into X_UNIT. Before each measurement the bitmap is set to 100 x 100, then gets the font when one is passed, then TextExtent is called. GetTextWidth returns cx. GetTextExtent returns both cx and cy, so its height is the font's cell height and should equal Font->Metrics().Height(). Reusing one bitmap avoids building a device context on every call. Resizing before each call keeps the canvas in a known state. A null font just leaves the canvas font alone.

For coordinates, GetClientOriginInParent takes the control's ClientOrigin and maps it through the parent's ScreenToClient. With no parent, it returns the screen origin. ClientToWindowPoint finds the window rectangle's top-left in client coordinates and subtracts it, so a frameless form maps a point to itself. PumpWindowMessage peeks with PM_REMOVE filtered to the form's handle. On WM_QUIT it calls Application->Terminate, and otherwise it translates and dispatches. ProcessWindowMessages loops until nothing is left. Filtering by handle is the point here: a general pump would also deliver messages meant for other windows. The header needs forward declarations for TFont, TControl, TCustomForm and TPoint.

The tests should check the following. Width grows with longer text and with a larger font height. GetTextExtent agrees with GetTextWidth and with the font metrics. A 400-character string measures the same as a TBitmap canvas using that font. Under a headless presenter, a child placed at 10,20 reports that origin, and a form point maps to itself. Finally, a WM_USER posted to a separate hidden window is not seen after ProcessWindowMessages on the form, even though a WM_NULL was also posted to the form. A further PumpWindowMessage then finds nothing, and only Application->ProcessMessages delivers the other window's message.